The main dialog keeps the device path as two loose strings, and the rules for settings keys (defaults, ranges) are repeated as bare numbers in several places. Every key should be defined once, so the dialog's limits and the file's reading and writing cannot drift apart.

Right now the header holds devicePathUpper_ and devicePathLower_ as separate strings. OnInitDialog fills both through settings::DevicePaths, and the token helpers take one or both of them. DoDataExchange hard-codes the ranges for Rate (0–100), Breite and Hoehe (1–10000) and Prozent (1–999). The settings module is taking over a single key table and a DevicePath value, so the dialog should use those instead of keeping its own copies. I replace the two members with one settings::DevicePath devicePath_. The DevicePathUpper and DevicePathLower accessors keep their signatures and return devicePath_.upper and devicePath_.lower, so callers don't change. The header needs app/settings.h for the type.

The ranges in DoDataExchange should come from Key(...).lower and Key(...).upper, so they match the table exactly. A test should check that the dialog rejects values just outside those bounds. It should also check that a Verz carrying the device path still round-trips through the read token and the write token. Other users of DevicePaths probably need a look too.